Reading a text file line by line currently decodes a regular file in full twice: once just to count its lines and decoded bytes for the sink, then again to hand the lines on. There is also no way to refuse an oversized file. A huge file, or one made of millions of tiny lines, is processed and announced to the sink regardless. Callers need to set a maximum byte size and a maximum line count. A file over either limit should fail with a clear error naming the file and the limit, before the sink receives anything. Reading should also avoid the extra full decode pass.

Today `ReadTextFileLines` reads a regular file through a small buffer twice. The first `ScanLines` pass runs `DecodeGbk` into a `CountOut` so it can call `sink.Expect(lines, bytes)` with the exact line count and decoded size. Then `offset` is reset and the file is read again for real. A pipe or device is read whole into `whole` first, because it can only be read once. Nothing stops an arbitrarily large input. The first pass is a complete GBK decode whose only product is two numbers.

I will add a `TextLimits` parameter carrying `bytes` and `lines`. The byte check needs no reading at all: the size comes from `st.st_size` for a regular file, or from `whole.size()` otherwise. If it is larger than `limits.bytes`, I throw a `FileError` saying the file is too large, giving both numbers. The line check can also be skipped cheaply: every line takes at least a byte, so a file with no more bytes than `limits.lines` cannot exceed the limit. Only when `size > limits.lines` do I scan, and that scan uses a decode step that just passes `n` through, so it counts line ends without decoding. If the count is over the limit, I throw; otherwise I reset `offset` and carry on. Both comparisons are strict, so a file exactly at a limit is read.

The sink can then no longer be told exact line and decoded-byte counts without the decode pass I am removing. Instead, `Expect` receives only the file's byte size. That is a real interface change: `TextLineSink::Expect` becomes `Expect(std::uint64_t)`, and every implementer needs a look, especially anything that preallocated from the old counts. `CountOut` becomes unused and goes. Existing callers that pass no limits probably need a default in the declaration that imposes no limit.

Tests should pin down several things. `Expect` is called once with the file's size. The decoded output stays within three times the input, and the line count within the byte count. Each limit holds both exactly at its boundary and one past it, with the exact refusal text. A refused file leaves the sink with no `Expect` call and no lines. A file whose size forces the count but whose lines fit is still read.